The handler that ends the program when the display goes away is installed for good. After a run finishes, it still points at that run's end request and at a `game_done` flag that lived on the run's stack. If the connection drops later, or in a test, it reads a dead flag and calls a stale request. The program's reaction to a lost display should hold only while the run it belongs to is live. When that run is over, the display library's earlier handler should be back, and the old request and flag should never be touched again.

Today `end_when_display_lost` stores the request in `g_request_end` and the flag pointer in `g_game_done`. It calls `XSetIOErrorHandler(on_display_lost)` and throws away the handler it replaces. Nothing ever undoes any of this. `run_host` passes `&game_done`, a local, so once `run_host` returns the global holds a dangling pointer and `on_display_lost` could load through it. The cleanest fix is to have the call return an owner object holding the previous handler. Its destructor puts that handler back and clears both globals. I'm preferring this to a separate "stop watching" function, which callers could forget and early returns in `run_host` would skip. Marking the result `[[nodiscard]]` keeps a caller from dropping it on the spot.

The object gets a move constructor, though the factory returns it as a prvalue and so needs none. Copying and move-assignment stay unavailable so only one owner ever restores the handler. The moved-from object is disarmed through `std::exchange` on `armed_`. The header forward-declares `_XDisplay` so the handler type doesn't pull Xlib in. Since the destructor may clear `g_game_done` while another thread is inside the handler, I make it a `std::atomic` pointer and load it once in `on_display_lost`. `run_host` now keeps the returned watch alive as `display_watch`. A test should save the current handler, check that it changes while a watch lives in a scope, and check that it equals the saved one after the scope ends.